The MPRIS code, and the media source interfaces it implements, use snake_case names for functions and methods, and they include project headers by bare file name. Other parts of the project seem to use PascalCase for functions and include headers by their path from a common root. The mismatch makes the code harder to read and review, and bare includes depend on per-directory include paths. The D-Bus bus wrapper and its callers should follow the shared convention. Behaviour must not change at all: same connection setup, signal subscription, threading and shutdown order.

The bus wrapper in this file connects to the session bus synchronously. It makes blocking method calls with a 1000 ms timeout. It runs a GLib main loop on its own thread, and signal subscriptions are made on that thread. Its public surface is connect, call, subscribe, unsubscribe and shutdown. Its private helpers are start_loop and subscribe_here. In the anonymous namespace it has error_of, deliver_signal, release_subscriber and a post template. It includes its header as "bus.hpp". The header, the session code and the media source interfaces share the same style: size, read, open, identity, add_handler, and so on.

The need is consistency, not a bug fix. I am moving this part of the codebase to PascalCase for functions, including file-local helpers, and to include paths rooted at the source tree, like "media/mpris/bus.hpp". Virtual interface methods rename together with their overrides. So ThumbnailStream, Thumbnail, Session, SessionList and SessionManager change in the shared header, and the CoverStream and CoverThumbnail overrides change in the session file at the same time. Otherwise the `override` keywords turn a half-done rename into a compile error, which is actually the useful check here.

I could leave the anonymous-namespace helpers in snake_case, since nothing outside sees them. But a file where members are PascalCase and free helpers are not would be its own inconsistency, so I rename them all: ErrorOf, DeliverSignal, ReleaseSubscriber, Post. Data members like connection_, mutex_ and live_handlers_ keep their trailing-underscore style. Locals and struct fields like handler and live_handlers stay as they are. Only function names move.

A few renames need care. In the session, `metadata()` would clash in spirit with the Metadata type, so it becomes ReadMetadata rather than Metadata. `playback_status()` would collide with the PlaybackStatus enum, so it becomes GetPlaybackStatus. I need to check every GLib callback pointer still names the renamed functions: DeliverSignal and ReleaseSubscriber are passed to g_dbus_connection_signal_subscribe. The destructor's call to Shutdown has to keep its guard against running on the loop thread. The Subscribe path must keep posting under mutex_ before a shutdown's quit. Post must still use an idle source, never g_main_context_invoke. None of that logic changes; I only touch identifiers, and I must not reorder anything while doing so.

Beyond this file, the header changes its declarations and its includes become "media/media_source.hpp" and "media/mpris/handles.hpp". Every caller of Bus, the session manager, any Windows or other MediaSource implementation, and the test fakes must be updated. The build's include directories probably need the source root on the path so the rooted includes resolve. Any that still rely on the old per-directory paths need a look. MediaSource methods such as initialize_thread rename too, and every implementer and caller has to follow.

The existing tests are the verification. They need only mechanical renames, and they should pass unchanged in substance. Worth pinning, if not already covered: Subscribe after Shutdown returns the "the connection is closed" error; Unsubscribe of an unknown token does nothing; and Shutdown delivers the pending subscriber releases before joining. These keep the threading contract in place across the rename. A clean build with -Werror is itself the main proof that no override or callback was missed.